The element-wise logical And and Or cases in NumericCode::RunCases make the compiler warn that the conditional operator has lower precedence than the bitwise operator. The expressions should state their grouping explicitly so the build is clean and readers can't misread the intent, with results unchanged.

For kAnd and kOr, each column computes (a[c] != 0.0) & (b[c] != 0.0), or the | form, and feeds that straight into a ?: that picks 1.0 or 0.0. Because & and | bind tighter than ?:, the compiler already groups the whole bitwise result as the condition, so the output is correct. The form still looks as if only the right-hand comparison might be the condition, and compilers such as clang flag it under their parentheses warnings. I'll wrap the bitwise expression in its own parentheses. I'm keeping the non-short-circuit & and | rather than switching to && and ||, since both sides are cheap comparisons and the branch-free form suits the loop. The neighbouring text comparisons have no bitwise operator, so they don't need the same fix.

Since the grouping doesn't change, a test should confirm the same values as before. It should cover the full zero and nonzero truth table for both ops. It should also include NaN inputs, which compare unequal to 0.0 and therefore count as true.